Several source and test files use hand-aligned columns in their setting lists, parameter tables, lambdas and trailing comments, and they drift from what the project's formatter produces. Every formatter run churns them and buries real edits in whitespace noise. I want the code brought to exactly what the formatter emits, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

In this file, `everyStageDriven` packs three settings per row with padded columns, and the lambda passed to `std::generate` keeps its body on the same line as the capture. Both are manual layouts that the formatter does not reproduce. Because the list ends with a trailing comma, the formatter puts one `{ uma::..., value }` entry per line. For the lambda, it moves the body onto its own line, aligned under the call's first argument. I am taking whatever the formatter produces rather than editing by hand or turning the style off around these blocks. The aim is zero diff under the formatter. Local suppressions would only carry the inconsistency forward.

The same pass has to cover the other files. That includes the `everyStageOn` list, the `ParameterInfo` table, the `Kind` enum, aligned trailing comments, and long `set` calls. Where a braced list of settings has no trailing comma, the formatter joins it into one long line, which is acceptable. Only whitespace moves, so every value, order and name stays the same. Nothing behavioural needs a test. The check is that the existing tests still build and pass and that the formatter reports nothing left to change, probably through whatever format check the project already runs.